The program-words list in this source file is hand-wrapped in a way the project's code formatter would lay out differently, so formatting checks flag it or reformat it on the next run. It should match the formatter's own layout, with the words and their order kept exactly as they are.

The kProgramWords array lists the statements and functions around the controls: window setup, menus, the event loop and the quote character, from "open" through "chr$". Today it is written with the opening brace on the declaration line and rows of six entries indented by four spaces on the lines below. That is probably not what the formatter's column-alignment style produces, so any formatting pass or check complains about this block. The fix is purely whitespace. The initializer starts on the declaration line, and the strings go in aligned columns of five per row, continued under the first element. I am not reordering, sorting or adding words, because something probably relies on this set of words being highlighted or recognised.

The one edge case is the total. It has to stay at nineteen entries, in the same order, with no comma or quote lost in the reflow. The isWordStart and isWordPart helpers below the array stay as they are. A test is hardly needed beyond the existing ones. If one exists for the word list, it should still confirm that each entry, such as "chr$" and "popupmenu", is recognised, and that the build produces the same array as before.